The pairs route of the SSA procedure builds its start configuration only after the pairs are sorted into rank order. It scales the coefficients then, in the places of the rank images, and multiplies by their double-centred matrix pair by pair in that scattered order. That start should come from the coefficients in plain column order of the upper triangle, with missing cells counted as zero, on the same common scale. The rank images should then already hold the scaled coefficients for the locality weights. The eigenvalue report, weights and fits must behave as before.

Right now `prepare` reads the present coefficients into packed keys and sorts them in `storeInRankOrder`, which writes each raw coefficient into `store.image`. `bindPairs` then sizes the configurations and scratch along with the other pair arrays. The start happens later inside `SSARUN`, through `startFromPairs`. That code finds the minimum and maximum of `RIMG` and rescales it in place with `commonScale`. Its `coefficientProduct` then walks the pairs in rank order, where `i` and `j` jump all over the vector, and adds `delta * x[j]` and `delta * x[i]` for each pair. Both halves of that are awkward. The eigenvector products touch memory in no useful order, and their sums run in rank order rather than in the column order that the square-copy procedure would probably use. The start therefore depends on how the pairs happened to sort.

I want the start to come from the coefficients as they are read. `readCoefficients` already loops column after column (`j` from 2, `i` below it), so it can also push each pair's coefficient into a `columns` vector, with NaN for a missing one. It can track `lowest` and `highest` of the present ones as it goes, so nobody has to scan `RIMG` for the extremes later. `prepare` then builds the `CommonScale` once from those two values. A new `start` step maps NaN to 0 and every other value through the scale, and calls `startFromColumns` with a `MatView` over `store.configs` and a span over `store.scratch`. The other side gives it a `triangleProduct` that reads each column contiguously. I could keep the pair-by-pair product and just scale earlier, but the memory access would stay scattered and the sum order would stay tied to the ranks. A full square copy would double the memory. Reading the upper triangle once in column order avoids both.

Because the start now runs before the pairs are bound, the configurations and scratch have to exist sooner. I move their sizing out of `bindPairs` into a separate step that `prepare` calls first, with the same sizes: four times `n` by `max(MAXDIM, 3)`, and `max(n, 2*md3*(md3+5))`. I need to check whether `block` and `md3` in `bindPairs` still have other uses, or whether they become unused there. The same scale goes to `storeInRankOrder`, so `store.image[r]` holds `scale(coefficientOf(par, key))`. The images are already on the common scale by the time `weighPairs` reads them for the locality weights, which replaces the in-place rescale.

`SSAMAIPairs` can no longer call `SSARUN`, because that would start all over again. Instead it keeps the `SymegOutcome` from `prepare` and calls `reportEigen`, then `weighPairs`, then `fitDimensionalities`, all after `progress.prepared()` and after `w.PROGRESS` is set. This keeps the old order of report, weights and fits, as far as I can tell from what `SSARUN` did.

Memory needs some care. The keys, `columns` and the configurations live together for a while, so the peak grows by one float per pair. `start` frees `columns` by swapping in an empty vector before `storeInRankOrder` sizes the image and sorts. Any `bad_alloc` in this stretch is still inside the `try` and still ends in the too-many message. Missing cells contribute 0 to the product, just as the missing pairs did before. The ±1E38 start values only stay untouched if no coefficient is present. That is probably ruled out earlier by `allZero` or `checkPresentCoefficients`, but I should confirm it.

Tests should pin several things. The pairs route should give the same start eigenvalues and configuration as the square-copy route, including with missing cells and with the chosen variables in a different order from the input. The weights under `WEIGHT != 0` and the tie-class counts should be unchanged. The rank images should hold scaled values at both ends of the scale.